The file that builds shared-object names from UTF-16 text carries its own private UTF-8 encoder. It also writes the replacement code point as a bare number. Other places in the platform code do their own UTF-8 handling in the same ad hoc way. The name builder should use the project's common UTF-8 helpers so that encoding behaves the same everywhere, while the names it produces stay exactly as they are today.

Right now SharedObjectName walks the UTF-16 name and joins a valid surrogate pair into one code point. It turns a lone surrogate into 0xFFFD and then hands each code point to a file-local AppendUtf8 that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That encoder duplicates logic that belongs in the shared platform/utf8.h. Native path conversion and the document text check are also moving onto that header, and keeping a private copy here invites drift. I'll drop the anonymous namespace and its AppendUtf8, include platform/utf8.h, and write 0xFFFD as kReplacementCharacter. Each code point will be encoded into a four-byte local buffer with EncodeUtf8Sequence, and I'll append as many bytes as it reports.

I'm not keeping a wrapper around the shared encoder, since it would add nothing. The surrogate-joining logic stays where it is because it is specific to UTF-16 input. Since nothing above 0x10FFFF can reach the encoder, four bytes is enough. Tests should pin ASCII, two- and three-byte characters, a supplementary character from a valid pair, and lone high and low surrogates (each becoming EF BF BD), so the output stays byte-for-byte what it was.